When a player aims with the pad's right stick and lets it go, the aim often snaps to a different direction: a diagonal aim ends up pointing straight up, down, left or right. This happens because the stick's two axes come back to rest one after the other. The aim should stay where the player last pointed it once the stick returns to rest. The crosshair should also show the same aim that gameplay used in the last update, rather than its own reading of the stick. Both matter for precise pad play.

Right now the input code recomputes the aim on every right-stick axis event, in aim_right_stick. Each X or Y event normalises the current pair of axes whenever their length is past PAD_DEAD_ZONE. When the stick springs back, X may reach zero while Y is still out, and that event alone turns the aim to a cardinal direction before Y follows. Separately, game_update calls pad_aim for gameplay, and crosshair_at calls it again when drawing. The crosshair reads the live state, not the state the update acted on.

My plan is to have the axis events only mark that the right stick moved. The aim is then taken once per update, after all the events queued before it, through take_pad_aim. If the stick moved since the last take and its current length is past the dead zone, that direction becomes the aim. Otherwise the old aim stays, and the moved flag is cleared either way. pad_lost clears the flag along with padAiming, and a mouse move still clears padAiming. Because taking the aim now consumes the flag, drawing must not call it. So game_update stores padAiming, padAimX and padAimY in the scene struct, and crosshair_at uses those with hero_draw_position. That also keeps the crosshair consistent with in.aimX and in.aimY. A return to rest that splits across two updates could probably still turn the aim, but the usual burst of events within a frame no longer does.

A test should feed a diagonal, then X to zero, then Y to zero, with no take in between, and check that the aim keeps the diagonal. It should also check that a held stick keeps its aim across updates, that a mouse move or a lost pad makes take_pad_aim return false, and that the crosshair follows the stored aim rather than the current axes.